Pressing the Help key (F1) inside a dialog, the file browser tree, or the host bookmark tree does nothing. The tree view silently swallows the request. Users expect context help to open from anywhere in the shell. Help should appear consistently whenever it is asked for in these windows.

Right now `DialogBase::DialogProc` has no case for `WM_HELP`, so the message probably falls through to the default handling and nothing happens. `HostTreeView::SubclassProc` explicitly returns 0 for `WM_HELP`, which deliberately eats it. `FileBrowserDialog::OnTreeMessage` has no `WM_HELP` case at all. So the user gets no help in any of the three places. I want each of these handlers to call a shared `ShowHelp()` from "shell/Help.h". That keeps the help behaviour in one place and avoids copying it into each window class.

In the dialog procedure I return 1, which marks the message as handled, just as the other handled cases there do. The two tree subclass procedures return 0, as `HostTreeView` already does. Handling the message in the subclass procedures matters because it stops the request from also bubbling to the parent dialog, which would show help twice. I still need to confirm that the tree controls don't forward `WM_HELP` up to the dialog anyway. A test should check that one F1 press in each window calls `ShowHelp` exactly once.